The desktop writer has no production-bench mode. Today the operator runs the unit loop only through `sonoprog-cli produce`. Sites that enable `[Production] Enabled=1` in Setup.ini should get a "Production" tab as the last tab in the main window, running that same loop. Everyone else should see the window exactly as before.

The main window header forward-declares the pages from other namespaces (kiva, editor) and holds raw pointers to each tab page: PAGE_Tarn_WRT, PAGE_NOR_WRT, PAGE_Sound_Editor and the rest, all defaulting to nullptr. The production page sits in its own namespace, so it needs the same treatment. I add a forward declaration of sonoprog::production::ProductionPage next to the editor one, so the header does not have to pull in the page's heavy includes. I also add a PAGE_Production pointer that stays nullptr unless the bench is enabled. A comment on that pointer records that it exists only when Setup.ini enables it and that it is then the last tab.

The pointer can be null, so callers and tests have to check it. FormCreate reads the settings and creates the page, parenting it to PC_Main only when the bench is enabled and the startup mode is not Broken. A test should start the window three times: without the section, with Enabled=1 and with Enabled=0. It should assert 5 tabs in the first and last cases, and a null pointer in the first. With Enabled=1 it should assert 6 tabs, with a visible sixth tab named "Production" and a non-null pointer.